Every paint pass redraws the whole window panel: the lighting cut in white and the boundary cut tinted in the panel colour, both through renderDiced. At a given window size and theme that panel comes out the same every time, so most passes spend work rebuilding pixels that have not changed. The panel should be drawn in full only when something it depends on changes. Otherwise the window should reuse what it drew last time. The final frame must stay pixel-for-pixel what a full redraw would give, whatever is drawn in front of the panel.

Right now doPanel sets glColor to white and renders dicedLighting_ with its two bounds. It then sets orbopal::Panel and renders dicedBoundary_ with its bounds. The lighting goes first so it lies over the frame tinted in the panel colour. Nothing is remembered between passes, so every pass does both diced renders over the full window area.

The UI context can keep a backdrop: ui_->drawBackdrop(key, fn) draws fn in full once. On later passes with the same key, it draws only behind what the pass had already drawn and shows the kept pixels elsewhere. My job in this file is to wrap the two renders in that call and to supply a key that changes exactly when the panel's look could change. I keep the drawing inside the lambda unchanged, comment included.

The key has to name everything the panel reads. That means each Image in both cuts (its buffer address, stride, bufferHeight, and its l, r, t, b view), the four bounds vectors (size and every value), and the two colours. I fold these into a 64-bit FNV-1a style hash. Floats go in by their bits, copied with memcpy, so the hash compares exact values rather than rounded ones. Image contents can be rewritten in place without the address changing, so I also mix in Image::writes(). That is coarse, since any image write anywhere changes the key, but it can only cost a redraw, never a wrong frame.

A buffer address only identifies contents while the buffer is alive. If the window frees a cut's images and a new image lands at the same address, the key could repeat over different pixels. So panelKey holds a copy of every image it names in a static vector, which keeps those buffers alive and stops their addresses being reused. It replaces an entry only when the address at that slot differs. The vector grows to the largest count seen and is never shrunk. That is acceptable for one window's panel, though it probably keeps a few old buffers around longer than needed.

I compute the key only when ui_->isPaint(). Otherwise I pass 0, which is probably how drawBackdrop is told not to keep anything on non-paint passes; I should confirm that meaning in its implementation. Correctness is pinned by the frame test that paints the same body with and without drawBackdrop and compares every pixel. Its passes vary what is drawn in front, modulate whole rows and parts of rows, ask for the framebuffer partway through the backdrop, and change the key. I also want to check that a resize, which rebuilds the diced cuts and their bounds, really changes the key through those inputs.